The derived panel recomputes its derived quantities from scratch every time a reading is shown, even though readings can already carry them from when they were taken. That work is duplicated on every reading. The panel should show the values a reading carries, and compute them only when the reading lacks them.

Today showReading calls DerivedValues(m_choice, reading) for every reading and gets back a vector of optional doubles. It feeds each one to the field text and each present one to the line. If the reading already holds derived values computed once when it was taken, this repeats the work and could drift from what was recorded. There is a catch. A reading taken before the current choice reached the Poller carries values for the old set of quantities, or none at all. Using those blindly would put numbers in the wrong fields.

So I compare the quantities in reading.derived, in order and count, with m_choice.shown. I use the carried values only when they match exactly, and otherwise I fall back to DerivedOf(m_choice, reading), which probably also returns DerivedValue entries. The loop then reads values[i].value for both the text and the plotted point. A test should pin down two cases. A matching carried set is used as is. A stale or empty set is recomputed for the current choice.